The live preview's file handling and its wiring to the form follow older habits that the rest of the model code is leaving behind. Reading the on/off choice and storing it use helpers whose conventions differ: reads report through an out-parameter and a result code, and writes signal success with an empty string. Each window also guards its form listeners with a hand-rolled shared-pointer trick, and those listeners are never removed. The live preview should use the same file-access and error-reporting conventions as the settings code, and a window's listeners should go away with it.

Today `readChoice` reads at most `kChoiceLimit` bytes into an out-parameter with `readFileUpTo`. It counts as "on" only when the result is `ReadResult::Read` and the bytes equal `kOn`. `setLive` chains `makeFolders` and `writeWholeFile`, and an empty string in `failure_` means success. The kept-texts code and the tests are moving to `readFile`, which returns a `Result<std::string, ReadFailure>`, and to `makeFolders`/`writeFile`, which return a `Status`. This file has to follow, and the include switches to the platform header. The behaviour should not change. An empty path still returns false before any read, and any read failure or other content means off. The write still happens only when the folders are made. `failure_` stays a string: empty on success, otherwise the failure's `reason`.

The listener part is the more interesting one. `LiveWindow` currently allocates `self_`, hands weak copies to three lambdas, and clears `*self_` in the destructor so that late callbacks do nothing. The callbacks themselves stay registered on the form for its whole life. The form's add-listener calls now probably return a handle that unregisters when it is destroyed. So I keep the three handles as members `edits_`, `changes_` and `actions_` and let the lambdas capture `this` directly. That drops `self_` and the null checks, and the preview button just calls `live_.follow(this)`.

The header needs the new members, declared after `form_` and `live_` because their initializers use `form_`, and `self_` has to go. The handles are destroyed after the destructor body, so `live_.gone(this)` runs while they are still registered. I should check that nothing on the form can fire in that window. Tests should pin three things: a destroyed window gets no more edit, change or preview callbacks; a file reading exactly "on\n" turns the preview on; and a failed folder creation is reported through the failure text.